The test TLS client can only connect to 127.0.0.1, because that address is hard-coded both for the TCP connect and for certificate IP verification. This blocks tests against a server listening on any other IPv4 address, for example one whose certificate names a different IP. Tests should be able to choose the IPv4 address to connect to and verify the certificate against.

Right now connect_raw_client builds a sockaddr_in with inet_pton on the literal "127.0.0.1". It then pins the context's verify parameter to the same literal through X509_VERIFY_PARAM_set1_ip_asc before SSL_connect. Any test that wants to reach a listener bound elsewhere, or that wants to check a certificate naming some other IP, can't use this helper. Alongside this work there is a certificate_names_ip_address check on the server side built on X509_check_ip_asc, and that needs client-side tests aimed at a specific address. I'll add a trailing ip parameter and pass it to both inet_pton and the verify parameter. Using the same value for both means the dialled address is always the one checked against the certificate. Splitting them would let a test connect to one address and verify another, which these tests don't call for.

Giving ip a default of "127.0.0.1" in the header declaration would leave existing callers unchanged. That still needs a look, along with the callers themselves. inet_pton's return value goes unchecked, so a malformed string leaves the address zeroed and the connect is attempted to 0.0.0.0 rather than reporting a parse error. A test should connect to a non-loopback local address whose certificate names it and expect success. It should then use a certificate that doesn't name that IP and expect the handshake to fail.